The profile-building and training-sample tests, and the end-to-end learning test, run the standard readers, so they look for faces in every generated training photo. Generated scenes hold no faces, so that search only slows the tests. The tests should skip face detection and otherwise read photos exactly as before.

Today the tests read photos through ProfileBuilder::Readers::standard(). The Counting helper wraps its loaders, and the samples and build calls go through the default readers. The standard set includes the face step, the `skin` reader, which runs on every photo. The generated photographer scenes never contain faces, so that step costs time and adds nothing. I'd rather not change the product's readers or add a test-only flag to ProfileBuilder. Both samples and build already accept a Readers argument, so the tests can pass their own.

I'll declare one shared accessor in the photographer testing header: a static copy of standard() with `skin` cleared. The tests in other files can then reuse it without repeating the lambda. Every samples and build call in the tests needs that extra argument. The Counting wrapper and the cancel test should start from it. The end-to-end test has to install a build service that forwards it. No expected counts or equalities should change. That is what should show the face step had no effect on generated scenes.